Engine start-up runs as one long function that creates the data folders, loads settings, starts windowing, picks the default resolution, seeds randomness, applies gains, chooses a monitor, opens the window and starts GL and FreeType. It is hard to follow, and the default-resolution rule cannot be tested without a real display. That rule also trusts that the primary monitor reports a video mode: if the monitor disappears after the monitor list is read, start-up reads through a null pointer and crashes. It should fail with the usual "monitor error" instead, and the rule should be testable on its own.

Today `engineInit` does everything in one body. It makes the `data`, `data/screenshots` and `data/images` folders, loads `data/config.json`, starts the headset when `useLibOVR` is set, and initialises GLFW or exits. It reads the monitor list and throws `FernException("monitor error")` when that list is null or empty. With a 0 x 0 resolution it takes 90 % of the primary monitor's mode. It then seeds the RNG, splits the gains into master and category, clamps the monitor index, opens the window, starts GLEW and FreeType, and centres the cursor. The resolution step dereferences the result of `glfwGetVideoMode(glfwGetPrimaryMonitor())` without checking it. A monitor can be unplugged between `glfwGetMonitors` and that query, and then the result is null.

I am splitting the body into named steps inside an anonymous namespace: `createDataFolders`, `loadSettings`, `startWindowing`, `applySeedAndGains`, `selectMonitor`, `openMainWindow`, `startLibraries` and `centreCursor`. `engineInit` then reads as the start-up sequence. The monitor-list check stays inline in `engineInit`, before the resolution step, as it is now. The existing comment about that ordering still applies there.

The resolution rule becomes the public `applyDefaultResolution(const GLFWvidmode*)`, declared in the engine header with a comment stating its contract. It takes the mode as a parameter instead of querying GLFW itself, so a test can pass a hand-built `GLFWvidmode` or a null pointer without a display. Its logic is unchanged: it returns early unless both x and y are 0, so a setting like 0 x 600 is kept. It truncates through `static_cast<int32_t>` of width and height times 0.9. The new part is that a null mode throws `FernException("monitor error")`, the same message as the empty-list case, so callers see a single failure for "no usable monitor". Because the argument is evaluated at the call, `glfwGetVideoMode` now runs even when the resolution is set. Its result is then ignored, and I expect that to be harmless.

I considered keeping the query inside the function. That would leave the null-mode path testable only by stubbing GLFW, which defeats the point. A null check placed inline in `engineInit` would fix the crash but still leave the rule untestable.

Exposing the function in the engine header pushes me to tidy that header. It currently includes `ft2build.h` and `FT_FREETYPE_H` only so it can declare the `FT_Library` handle. I am replacing those includes with FreeType's own typedef, `typedef struct FT_LibraryRec_* FT_Library`, and moving the real includes into this source file, which calls `FT_Init_FreeType`. Every other file that calls FreeType must now include the headers itself. The GL test fixtures that call `FT_Init_FreeType` need them added. Other users probably exist too, and the build will show which ones. The typedef has to match FreeType's declaration exactly so the two can coexist in one translation unit.

Tests should pin down five behaviours of `applyDefaultResolution`. A nonzero resolution is left untouched even when the mode is null, because of the early return. A 0 x 0 resolution becomes the truncated 90 % of the mode, for example with odd sizes where truncation shows. A null mode with 0 x 0 throws a `FernException` whose message is "monitor error". A partly zero resolution such as 0 x 600 stays as it is. Finally, a run of the full `engineInit` in the GL fixtures should still start up as before.